The debug information records for structures and unions keep only a type and a location for each member. Bitfield members therefore lose their width and bit position. The debugger needs to show them correctly. It also has no way to tell when a function symbol stands for an inlined copy of a function.

Today debug_more_record holds names, member_types and member_locations for "S"/"U" records. A bitfield member is stored as if it were its whole storage unit, so the debugger has nothing to extract or display the right bits with. I'll add two per-member arrays, member_bit_sizes and member_bit_offsets. For each member they hold the width in bits and the offset of its most significant bit from the most significant bit of its storage unit, and 0 means the whole object. I chose separate arrays parallel to member_types, in the same dyn_lw_array form, rather than packing the values into member_locations. That keeps unions working, since unions have no location list.

The bit values have to reach the store. type_detail gets the same two arrays, and put_debug_type_more copies them for both the 'S' and 'U' cases. Readers still need a look so they fill these in. For inlined functions, debug_extra_record already chains typed records, so I'll define a type value extra_inlined_call = 1 and avoid a new struct. Tests should check that a struct with mixed bitfields and plain members keeps its sizes and offsets through put_debug_type_more, and that a plain member reads back 0.